The cloud reverb is only a placeholder today: its wet output is just the input, so the effect does nothing audible. It needs a real reverb, and any audio-thread trouble it hits should show up in the log without the audio thread writing lines itself. The synth's LFO sources also cannot reach their modulation chains or the host's tempo, so tempo-synced, modulated LFOs are impossible.

Right now the model's timerCallback only tells the recorder to report a buffer end. The model hands the synth its setup, its undo manager and the three expression chains, but nothing else. It builds the LFO chains into lfo_chains and never passes them to the synth, and it never passes the host's play head either. The synth header gets slots for both, so the model must fill them before the sources are built. I mirror the exp_chains loop: after each lfo_chains.add I store getLast() into synth->lfo_chains, bounded by that array's size. I assign synth->playhead from get_playhead() next to setup and undo_manager. Either may stay empty, which the header allows.

The reverb becomes a real IFx with a controller in fx/clouds/ReverbController.h. That controller can probably overrun when a block is larger than it expects. It must not log from the audio thread, so it only raises a flag. The message-thread timer then writes the line through a static RevCtrler::report_block_overflow(), the same way the recorder already does it, so I include that header. A test should check that the LFO chains and the play head reach the synth, and that an overflow is logged once on the timer and not from process.